Choosing the cashier entry in the main menu, with an operator who holds a cashier right, today only brings up a "Cashier not installed" prompt. The cashier screen should open for such operators, and the menu test should check that it does rather than check for the placeholder. The demo data should also hold a settled day, so the cashier has real bills and payments to show.

Today the main-menu test for the cashier, CashierNeedsAnOperatorWithACashierRight, records the prompt text that is on top first during RunMenuCommand. Each case carries a `prompt` flag saying whether that text equals NotInstalledText("收银台", "Cashier"), which is the placeholder for the missing cashier. Now the menu command should bring up the real cashier screen, a CCash. So the flag becomes `opens`, meaning the cashier screen comes up. The first queued call checks whether ui::Kit::Get().Top() dynamic_casts to CCash. If it does, it records "cashier"; if not, it records the prompt text as before.

One choice is to match on the screen's title or prompt text. I check the type instead, because the title is not a stable thing to compare. Once the cashier is open it stays on top, so I queue an Esc to leave it and let the map run and the log continue. The case that stays closed must still get through after that Esc, so its log prefix still has to match. The test needs frontend/cashier/Cash.h. Each case should pin down exactly one entry in `seen` and whether it is "cashier". The demo-data tests elsewhere now expect a settled day, with bills, payments and rooms that agree.